A short text, within the whole-text learning limit after its history, is parsed twice in full: once to learn prices, then again for output. The second parse searches the hash chains again for the same matches. I want the second parse to reuse the matches the first one found, so that small inputs such as headers compress faster with the same quality.

Today `start` runs an opening parse that only learns prices. For a text of up to 64 KiB after its history, `learnUntil` makes that opening parse cover the whole text, and then `parse` searches the chains a second time. What the chains find does not depend on prices. Only the chosen path does. So the opening parse can keep its matches per stretch: the matches, where each position's matches start, where the priced path stops, and the long match taken. The first real `parse` can then replay them. I plan to make the 64 KiB bound a named constant, `lz::kLearnWhole`, and to add a `replay_` flag in the parser that is set when the opening parse kept the whole text.

Replay only holds if the first `parse` call covers the whole text in one go. If the stretches were split differently, the log would no longer line up. So the writer's segment size has to be at least the whole-text limit, and I'll enforce that with a static_assert next to `kSegment`. The header comment also needs to say that such a text is parsed in one call. The flag must be cleared after use and reset on each `start`. Tests should check that replayed output matches a freshly searched parse byte for byte. They should include texts at exactly the limit, texts one byte over it, and texts with history.